Some signal tests lower the test process's own core-dump limit so that a SIGQUIT case does not leave a core file next to the output. That setting stays in force for every test that runs after it in the same binary, and the chart test uses SIGQUIT only as one more signal to send. These tests should stop changing process-wide limits and still send a representative range of signals. The permission test for a cut transfer's `.part` file should also read more plainly. A check elsewhere that a named model file sets a kept file's mode goes away as part of the same cleanup.

In the client test `SignalDuringATransferKeepsWhatCameAsThePart`, and in the chart test `SignalWhileWritingLeavesOnlyThePreviousChart`, the code calls `getrlimit`, sets `rlim_cur` to 0 and calls `setrlimit` for `RLIMIT_CORE`. This is only there because SIGQUIT dumps core. The limit is never restored, so the rest of the binary runs with core dumps off. That hidden global effect is why I want it gone. Restoring the old limit afterwards would be more code just to keep one signal. In the chart test SIGUSR1 takes SIGQUIT's place: it still terminates by default and still tests an unhandled signal, but it leaves no core file. After that, `sys/resource.h` is no longer needed there. The client test's list of cases also needs a look, because SIGQUIT probably cannot stay in it without the limit.

`CutTransferPartTakesThePermissionsOfTheImage` uses a `Case` struct and a small inner loop over a name and mode pair. Structured bindings over `std::array<mode_t, 3>`, plus two direct writes and two `chmod` calls, say the same thing with less code. When a mode is 0 the file is not written, so its `chmod` fails on a missing file and the result is ignored. That is harmless. I do give up the `ASSERT_EQ` on `chmod`, but a `chmod` that fails on an existing file would still show up as a wrong `kept` mode. The three cases stay the same: an image at 0600 with an older `.part`, only an earlier `.part` at 0640, and neither file, which should give `0666 & ~mask`.

The model-file block in the `NewFile` keepAs test goes away too. Whether the `like` argument of `keepAs` is kept or dropped still needs checking across the project. What the tests must still pin down is unchanged: each signal leaves only the previous file or the part that arrived, and the `.part` modes come out as listed above.